Sorting a sound file that holds more sounds than the banks have slots silently loses sounds. The excess records wrap around and overwrite earlier slots, and the sorted output comes out short. The sort should refuse such a file with a clear error and write nothing.

Today RunSort counts the sounds with CountSoundsInFile and loads them into a Blofeld BankSet with LoadSoundFile starting at slot 0. It then clamps the selection to std::min(n, kSlotCount). The existing comment admits that a file of more than 1024 sounds wraps and fills every slot. Later records therefore overwrite earlier ones, and the user gets a sorted set that is missing sounds with no warning. Clamping only hides this. Because the sort runs on the banks, it cannot hold more than kSlotCount sounds, so the honest answer is to reject the input up front. Splitting or paging the file would be a much larger change.

I will check n > kSlotCount right after counting and before LoadSoundFile. The check goes after the --force existence check, so the order of errors stays the same. The CliError names the file, the count and the limit, and says nothing was written. With the guard in place, loaded can simply be n. Tests should pin three cases: a file of exactly kSlotCount sounds still sorts; one more sound fails with this message; and the output file is not created in the failing case.